Replaying only part of a recorded drawing, such as the operations under a repainted area or the magnified view, is slow. Each listed operation is looked up in the operation store on its own, even though the list is almost always in drawing order. Large partial redraws should cost about as much as walking the store once.

The store keeps operations in stretches, and its iterator tracks the current stretch (`stretch_`) and where the next one begins (`next_`). A partial replay calls `ops[i]` for every index, which probably has to find the right stretch afresh each time. The iterator itself only steps forward one at a time. What I want is a forward jump on the iterator. If the target is still before `next_`, I only move `i_`. Otherwise I binary-search the stretches after the current one with `upper_bound` on each stretch's first index, then `enter` the one before the match. An index at or past `size_` just sets `i_` and leaves the iterator at the end. I search rather than step stretch by stretch because sparse index lists can skip many stretches.

The jump only handles forward movement, so the replay loop has to keep the last index it used. For any index below that, it builds a fresh iterator at that index; otherwise it jumps. It skips indices out of range, as today. Tests should check jumps that stay inside a stretch, that land on the first and last operation of a stretch, that skip several stretches, and that go to `size()`. Each should give the same operation as `ops[i]`.